When chats.dat is lost or damaged and a new one is started, chat ids can be handed out again. Chat-mode history is then built from stored query rows that merely carry the same chat id, so a brand-new chat can send another chat's old questions and answers to the service. History should include only exchanges that chats.dat actually files under that chat.

Today the chat request sources are built from the settings store, the database and an identifier, and chat-mode history is probably gathered by matching stored rows on idchat and model_code. Nothing ties those rows to the current chats.dat. The query job used to push nextId past the node ids named in the table, but that only protects node ids, not chat ids a fresh file reuses. I plan to make history selection consult chats.dat. A row counts only if its idnode is a query node under that chat's model node in the file. To do that, ChatRequestSourcesFrom needs the chats file path as a new argument between the database and the identifier, and every caller has to pass it.

This router round-trip test exercises the history path end to end, so it has to pass the chats.dat path from its temporary dir. The earlier QueryRecord for chat 12 also needs a real node. I build a TreeChats with nextId set to 12 and assert that AddChat returns 12. I then add a model node for "vendor/vision:free", add a query node under it, store that node id in earlier.idnode, and save the file before the row is inserted. Without that, the earlier exchange would rightly drop out of history and the test's expectations about the wire body would no longer hold. The orphan cases, such as idnode 0, an unknown node or a node filed under another chat, are better pinned down in the dedicated chat-request tests.